Several threebody draw and UI test files each list the six views by hand and each define their own function to name the test instances after the view's form. Every parameterised suite should instead share a single definition of "every view" and its naming. Then a new view, or a change in naming, cannot leave one suite out of step with the others.

In this lindaro test, EveryLindaroView is instantiated with a literal ::testing::Values list of view::Helio, Planet, Cen, HelCen, HelGeo and GeoCen. A file-local ViewName turns each index into ViewSpecOf(param).Form. The generic draw test and the lindaro ending test repeat the same list and the same lambda or function. The views fixture already uses ::testing::Range(0, view::Count). So the same six-view set is spelled two ways, and nothing ties the hand-written lists to view::Count.

I'm adding a shared header, threebody/draw/tests/every_view.h, that provides EveryViewIndex() and ViewName. Each suite then includes it and instantiates with EveryViewIndex(), ViewName. The local ViewName can go, as the shared one, which sits in threebody::testing alongside this file, takes its place. Test names must stay the view's Form strings, so that filters and existing results still line up. The instantiation should still yield the same six cases, which is what to check after the switch.